The play script has two heading conventions. While exploring, heading 0 walks toward +Z and 270 toward +X. In a fight, heading 0 walks toward -Z and 90 toward +X, the way a shot flies. The exploring convention appears not to match how the player actually faces, so walking toward a point can steer the wrong way. Steering should use one heading convention everywhere, the one that matches where the player faces and aims.

Today `headingToward` computes atan2(-dx, dz) in degrees, wrapped into [0, 360). That gives 0 for +Z and 270 for +X. `fightHeadingToward` computes atan2(dx, -dz), which gives 0 for -Z and 90 for +X. The fight code steers with the second, and other steering probably uses the first. Only the fight convention matches the player, who faces (sin h, -cos h). I don't want to keep two functions that differ only in sign, or to patch the exploring callers with an offset. Instead I will give `headingToward` the fight formula and remove `fightHeadingToward`. The header comments, including the one on `steerKeys`, then need to state the single convention: 0 toward -Z, 90 toward +X.

The fight caller switches to `headingToward`. Its signed-difference wrapping into [-180, 180) stays as it is. Any other callers of either name still need a look, so nothing silently flips direction. The tests should pin the four axes for `headingToward`: (0, -10) gives 0, (10, 0) gives 90, (-10, 0) gives 270, and (0, 10) gives 180. The last case needs no wrap, since atan2 already gives 180 rather than -180 there.